The save-format combo box shows the chosen format only as a tooltip, not in the status bar, so hovering over it gives different feedback than the drag-and-drop box. Every control hint should appear both as a tooltip and in the status bar, consistently.

Right now the drag-and-drop list box in BuildTopPanel sets its tooltip and then copies it into the status tip by hand. ComboBoxSave, in FormCreate and ComboBoxSaveChange, only calls setToolTip, so its status tip is never set. The mismatch comes from each site choosing for itself which of the two properties to set. I want one free function, declared next to FitMainWindow in the header, that takes a QWidget reference and a QString and sets both. Then no caller can set only one half.

A free function fits better than a TForm1 member because it needs no form state and can be tested alone. When ComboBoxSaveChange updates the hint with the current text, both tips have to change together, so the status bar never shows a stale format name. Other setToolTip calls elsewhere probably need the same treatment and still need a look. A test should check that after the call, toolTip() and statusTip() both equal the hint on a plain widget, and that a second call replaces both values.